The emoticon panel stays open when the user clicks in the message input box or starts typing there. It then sits over the conversation until it is toggled off by hand. A click or a key press in the input box should close the panel, and the typed text should still reach the box.

Right now EmoticonPanel's constructor only hides the panel. After that, the only ways to close it are Toggle and the explicit Hide. The input box never tells the panel anything, so once the panel is shown, clicking or typing in the box leaves it up. The simplest fix that doesn't touch the window code is for EmoticonPanel to install itself as an event filter on both m_input and its viewport. Mouse presses land on the viewport and key presses on the QTextEdit itself, so it needs both. In eventFilter I'll call Hide on MouseButtonPress, MouseButtonDblClick and KeyPress. Then I'll return the base class result so the event still goes through. I don't want to swallow the keystroke.

The header needs a protected eventFilter override, and the constructor comment should say that a press in the box hides the panel. The test should show the panel, run each action (a click on the viewport, the letter A, then Return), and check that it is hidden after each one. At the end, the box text should be "a\n", which proves the keys still reached the box.